In multi-trait runs, supplying prior (co)variance components that don't match the model's shape leads to out-of-range reads or a crash. This happens when priors are missing for some traits, a trait's vector is the wrong length, or covariance priors don't cover every relationship matrix plus residuals. The program should stop with a clear error message instead of reading invalid memory or silently using garbage.

In `output_vc_mt`, when `have_prior` is set, the code indexes `param.vc_priors[t]` for every trait and reads `p[k]` for k from 0 through `L.n_env[t] + L.R`. It never checks that the vector for that trait exists or has that many elements. The covariance loop has the same gap. It indexes `param.covc_priors[g]` for g in 0..`L.R` and reads element `L.pair(i, j)` for every trait pair, without knowing whether there are `L.R + 1` vectors of length `L.pairs`. Arma's `operator[]` does not bounds-check, so a short user-supplied prior probably yields undefined values. The later `is_finite` and positivity checks may or may not catch that, depending on what memory happens to hold.

I'll validate sizes right before each read and call `log_error` with a message naming what must be supplied. For variances: a prior per trait, with exactly `n_env[t] + R + 1` entries. For covariances: one vector per relationship matrix including residuals, each with exactly `pairs` entries. I'm requiring exact length rather than "at least", because extra entries most likely mean a misaligned specification. The existing post-fill validity checks stay as they are. Tests should cover fewer trait priors than traits, a vector with one entry too many or too few, a missing residual covariance vector, and a covariance vector of the wrong length. A correctly shaped prior should still be loaded unchanged.